When a replayed program's calls do not match the trace, the mismatch message is supposed to quote the trace line it expected. Today it rebuilds that line from the letter and the values, so any failure status the line records is left out and the spacing may not match the file. Someone comparing the message against the trace then sees a line that is not in the file. The message should quote the expected call exactly as it appears in the trace, failure and all, ignoring only trailing whitespace.

Two places report a mismatch. `match_Call` reports a call that differs from the next event, and `player_Finish` reports events left over when the program makes no more calls. Both print `next.letter`, then a space if `values_length` is non-zero, then `values`. `values` starts after the letter and any failure, so a line that records a failing status loses that part in the message. The run of blanks between the letter, or the failure, and the values also collapses to one space. The quoted text is therefore a reconstruction, not the line from the file.

I could format `event.status` back into text, but that means a status-to-name table and it still would not reproduce the original spacing. The simplest way to quote exactly is to keep a pointer to the source. In `next_Event`, once the upper-case letter is found at `p`, I record `text = p`. I then walk back from the line's `end` past whitespace, never going behind `p`, and store the length. Trimming matters because a line ending in a carriage return or trailing blanks would otherwise put them inside the quotes. A line that is only a letter gets length 1. Both messages then print `%.*s` with `text_length` and drop the separate letter, space and values pieces. The "the program called" half stays as it is.

The pointer depends on the trace buffer outliving the event. That should hold, since `values` already points into the same buffer. A test should replay a trace with a deliberate mismatch on a line that carries a failure status and extra blanks. It should check that the message quotes that line verbatim, minus trailing whitespace. It should also check the "made no more calls" message for a leftover line.